When the output buffer is sized to finish just after a long back-reference, inflate can write a few bytes past the end of the caller's output. A longest match that is preceded by literals in the fast path, and that ends near the end of the output, triggers it. Inflate must never touch memory beyond the output it was given. A stream that does not fit should still report overflow and leave exactly the bytes that fit.

The fast loop runs only while at least FAST_ROOM bytes of output remain. FAST_ROOM is 258 + 16 today, which is meant to cover one longest match with its whole-word overrun, or four literals. The loop probably checks that room once per group it decodes. Within a group it can emit up to three literals and then a match. The match can therefore begin up to three bytes past the point where the room was checked. Its word-sized copy can then spill up to 15 bytes past the match's end. Three plus 258 plus 15 is 276, which is more than the 274 reserved, so the last couple of bytes land outside the buffer.

Adding a separate bounds check inside the match copy would slow down the hot path that the reserve is there to avoid. Instead I set FAST_ROOM to 3 + 258 + 15 and state that accounting in the comment. The slow path then handles the tail as before. The four-literal case fits easily inside the larger figure.

The test needs to place a 257- or 258-byte match at every offset among the literal groups the fast loop decodes. I vary the number of leading literals across eight consecutive counts, starting at 296, with the distance derived from that count. The output room is set to 13 bytes past the match's end, in a block of exactly that size so the sanitizers catch any stray write. Trailing literals overflow it. The test checks for QEL_INFLATE_OVERFLOW and that the output equals the expected prefix of exactly that length.